Many user-window entry points repeat the same handle lookup and each sets ERROR_INVALID_WINDOW_HANDLE by hand when the handle names no window. One file also has its own private helper for this. The lookup-and-fail behaviour should live in one shared place, so every API reports a bad handle the same way.

In this file, SetActiveWindow and SetFocus each call state.Find on a non-null hWnd under the state lock. When it returns nothing they set ERROR_INVALID_WINDOW_HANDLE themselves and return nullptr. The same five-line block recurs in DestroyWindow, GetClassNameW, HasStyle, IsWindowEnabled, MoveOnOwnThread and the rect queries. The navigation file keeps a file-local FindOrFail doing exactly this. I am promoting that helper to a State member so every caller shares one definition, and the local copy goes away.

Both functions here get the one-line form: state.FindOrFail(hWnd), then return nullptr if it fails. Behaviour should not change. A null hWnd still skips the lookup. The later returns for a wrong thread, a missing queue or a message-only top level still return nullptr without setting a new error. The lock is still held when the member is called. A test should check that SetFocus and SetActiveWindow with a bogus handle return NULL and leave GetLastError at ERROR_INVALID_WINDOW_HANDLE.